Save As for a project whose file store is a symbolic link copies from wherever the link points at the moment of copying, not necessarily the folder the user was shown and agreed to. The copy should read exactly the folder the user approved. If the link now leads somewhere else, Save As should be refused.

Today zapiszJako takes a bool przezDowiazanie. When it is true, the link check is skipped. dowiazanieMagazynu reads only the link's own text with read_symlink and resolves it lexically. So the path shown to the user can differ from what the kernel resolves through a chain of links. The link can also be retargeted between the question and the copy, and the plain bool cannot detect that.

I will have dowiazanieMagazynu open and hold the final folder in a TrzymanyFolder. It takes the real path from the open descriptor, falling back to fs::canonical. zapiszJako will take a pointer to that held result as the consent. With no consent it still throws ELOOP. If the current link's folder identity differs from the consented one, it throws a translated error. It also refuses when the target folder is the new store's folder or a folder above it. That containment check compares identities while walking up parents; it stops at the root or after a bounded depth.

The UI lambda will capture the DowiazanieMagazynu by value, and callers and tests that passed true or false will pass the pointer or nullptr. In this test, zapiszJako is first called without consent and must throw system_error with nothing written. It is then called with the obtained consent, and the copy must contain the files behind the link.